In the full `--help` output, a command whose syntax spans several lines prints its continuation lines at whatever indent is embedded in the syntax text. That indent can collide with the six-space indent used for the command's summary. A reader then struggles to tell where the syntax ends and the description begins, and the packaging help-to-man step cannot reliably split them. Wanted: the syntax start, its continuations and the summary each sit at a distinct, increasing indent. Per-command usage should keep its continuations indented consistently past the command name. Also, the NET paragraph should be separated from the paragraph before it by a blank line.

Today `AppendSyntax` splits a command's syntax on newlines and prefixes every line, first or not, with one indent. In `AppendGroup` that indent is two spaces. A continuation line therefore ends up at two spaces plus whatever leading whitespace it carries in the syntax string, which is probably four given the old replace in `HelpFor`. That lands it at six spaces, the same depth as the summary. `HelpFor` takes a different path: it builds the syntax with no indent, then rewrites every newline-plus-four-spaces into a newline plus `prefix.size() + 11` spaces. That only works if the embedded continuation indent is exactly four spaces.

I want `AppendSyntax` to own the layout. It should take one indent for the first line and another for continuations, and trim each continuation so the embedded whitespace no longer matters. `AppendGroup` then passes two spaces and four spaces, leaving the summary at six: three distinct levels a man-page converter can rely on. `HelpFor` passes an empty first indent and `prefix.size() + 11` spaces for continuations, which drops the fragile string replace. I prefer this to tweaking the replace pattern or the summary indent. Those would keep two code paths depending on hidden whitespace in the syntax table. Trimming also strips any trailing spaces on continuation lines, which is harmless. The first line is left untouched, so its text must stay exactly as written.

Separately, `FullHelp` runs the NET paragraph straight after the B paragraph, so a blank line goes between them. Other syntax strings, such as the connection text, may embed their own indents and probably deserve a look, but they do not pass through this function.

A test should take a multi-line command and check the full help. The first line should be at two spaces, the continuation at four with no doubled whitespace, and the summary at six. It should also check that `HelpFor` puts continuations at the prefix length plus eleven spaces, for both link and non-link commands.